When a user clicks on the shown spectrum to mark channels for laser calibration, a click outside the plotted channels or at an undefined position has to mark a real channel, either the first or the last one. It must never mark a channel number outside 1..n.

Clicks during laser calibration arrive as data values in x, and the routine needs channel numbers to mark. A click left of the first channel, right of the last one, or one that gives a value that is not a number could become a channel index outside the spectrum. I want one small function that turns a click into a channel, so I add calibration_mark(x, n) next to laser_velocity_calibration. Where the click now gets converted still needs a look, so I can route it through this function.

The rule is to truncate toward zero and keep the result within 1..n. I test with std::isgreaterequal(x, 1.0) so that NaN, which compares false, falls to channel 1 together with anything below 1. A value at or above n gives n, and std::max(n, 1) guards the case where n is zero. The test should pin down these cases: 100.9 gives 100, 0.4 and -37 give 1, 511.99 gives 511, 512 and 600.5 give 512, and NaN gives 1.